Directory listings give a FIFO, socket or device the same attributes as a plain file. They also give no sign that an entry is, or may be, a symbolic link. Every open for reading looks up the file's type again before opening it. This happens even when the caller has just listed the name as an ordinary file, as the compare step does for each pair.

Listings should mark non-regular entries and links the way Windows would. A read-only open of an existing file that the caller vouches for through the standard Win32 sequential-read hint should then skip that second type lookup. That open must still never follow a link and never block on a FIFO.

Today `CreateFileA` always runs `fstatat` on the name before opening it. The lookup follows links unless the disposition is `CREATE_NEW`. A non-regular file is refused with `ERROR_ACCESS_DENIED`, and the open itself stays non-blocking. `fillFindData` sets only the directory bit, or the archive bit plus read-only when the owner may not write, so a listing cannot tell a FIFO or a device from a plain file. The compare code probably already has each file's listing record in hand, yet every open pays for the type lookup a second time.

I want to let the caller pass that knowledge through without changing the Win32 signature. `FILE_FLAG_SEQUENTIAL_SCAN` is the natural carrier, because the compare step really does read from start to end. I also don't want a bare performance hint to quietly weaken the check, so the flag only counts together with `OPEN_EXISTING` and no `GENERIC_WRITE`. Creates, writes and unflagged opens keep the full check, which I'll move into its own helper.

On the trusted path I'll add `O_NOFOLLOW`. A name that has become a link since the listing then opens nothing instead of reaching whatever the link points at. The descriptor stays non-blocking, so a FIFO swapped in after the listing cannot hang the open.

For that trust to mean anything, the listing has to say what it saw:
- `fillFindData` gains a device bit for any non-directory that is not `S_ISREG`.
- It gets an optional `throughLink` flag that writes `IO_REPARSE_TAG_SYMLINK` into `dwReserved0`. The listing code should set it whenever the status came through a link or its path is unknown; each call site probably still needs a look.
- `listedAsPlainFile` refuses directories, devices, reparse points and the link tag, and `openForCompare` passes the flag only when that test passes.

This header needs the flag, the tag, `FILE_ATTRIBUTE_DEVICE` and `FILE_ATTRIBUTE_REPARSE_POINT`, with their Windows values, and its top comment must describe the exception.

Tests should check that:
- a FIFO is listed with the device bit and a link with the tag;
- a flagged read of a name that is now a symlink fails;
- a flagged read of a FIFO returns promptly;
- a write or create carrying the flag is still refused on a non-regular file.